Two problems on the weather page. Typing a day or item label rebuilds the region's whole template, so it wipes out a template made elsewhere. Selecting a weather region, or opening a project, reads the fetched weather file but never redraws the region, so the preview keeps showing old values. Labels should only change their glyph line, and the region should be shown with its file's values at once.

Right now `label_changed` stores the new glyph list in `Custom_Str` and then calls `rg_weather_linesClick()`, which rebuilds `Custom_Com` from the days, items and labels. So any label edit overwrites a template the user shaped some other way. The fix is to keep template rebuilding tied to the layout and the check boxes. After storing the glyphs, a label edit should only `redraw(w)`. Clearing tomorrow's label then empties glyph line 24 and redraws, but the `[S24]` piece stays. It goes only when a choice of layout or check box, such as `rb_weather_lines_0`, rebuilds the template. The test should pin that down: the template is unchanged after the edit, there is one more redraw, and the piece drops only after the click.

In `cbb_weather_countyChange`, the loading branch reads the weather values and returns without drawing. When a project opens, the region may already have been drawn before the file was read, so its preview is stale. It should redraw `editing_region()` only when `read_weather_values` succeeds, and still fetch nothing. The redraw count in both tests becomes 1. The WeatherPage fixture needs to reset `redraws` after its own selection. I'll also update the header comment to match.